The message box helpers can only ask a plain Yes/No question. Some prompts need two or three answers with their own wording, such as a choice between actions rather than a bare yes or no. I want a question box that shows the caller's answer texts and reports which answer was picked. It should keep the same title and look as the other boxes.

Today `askYesNo` builds a `QMessageBox` with Yes and No, defaults to No, runs `fitTitle` and returns whether Yes was chosen. Nothing lets a caller label the buttons or offer a third choice. I plan a sibling that takes a list of answer texts and a default index, and returns the index chosen. To build it, I map the answers in order onto the standard buttons Yes, No and Cancel and relabel each with `setText`. The other route is custom buttons with roles, read back through `clickedButton()`. Standard buttons are simpler: `exec()` still returns a standard value I can turn back into an index, and Escape and close keep working.

Only the first three answers are used. A default outside the range leaves no default set. Escape is bound to the last answer, and any unmatched result also returns the last index, so dismissing the box means the last choice. The header needs a declaration, and I need includes for `QPushButton` and `<algorithm>`. A test should check the index returned for each button, that Escape gives the last index, and that the default button follows the argument.